The DBF table, compound index and memo file code each carry their own private copies of the little-endian and big-endian read/write helpers. The copies are near-identical but have drifted: the memo file versions take unsigned char pointers, the others take char pointers. I want a single shared set used everywhere, so a fix or a new width only has to land once.

Right now the table source defines le16, le32, put16 and put32 in its anonymous namespace. The compound index source defines those same four plus be32 and putBe32. The memo source defines its own be32 and putBe32 over unsigned char. All of them build values byte by byte, so they work the same on any host. The only problem is duplication. I'll move them into one header, ByteOrder.h, under dbf::bytes. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so no call site needs renaming. I prefer this to a memcpy-plus-host-swap approach because it keeps the explicit byte assembly the code already trusts.

The tricky part is the memo file. Its helpers take unsigned char pointers, so the shared header probably needs overloads for both pointer types, or its call sites need casts; I still need to check them. Every reader must keep casting through unsigned char so bytes at or above 0x80 don't sign-extend. Tests should round-trip values with the high bit set in each byte, for both byte orders and all widths. The existing table, index and memo read/write tests should pass unchanged.